Several of the DXF drawing sources each define their own private copy of pi with the same truncated literal. The header marks, stress, member and load forms all do this. Each file can drift on its own, and nothing shows that the truncation is deliberate or shared. We want every DXF form to take pi from the common units header, so that one definition feeds all of them. The value should stay the same 14-digit figure these files use today, so that text rotations and mark angles in exported DXF files do not change.

In this file an anonymous-namespace constant kPi holds 3.14159265358979. It is used in five places. DrawGridLineDxf folds the projected axis angle phi into the half-open range above -π/2 and up to π/2 by adding or subtracting kPi, then converts it to degrees for SetTextRotation. DrawFrameDxf converts an atan slope to degrees for the text along a route segment. It also adds a quarter turn, kPi / 2, to the rotated square drawn for a TieZ mark when the member is not a beam. The stress, member and load DXF files carry the same literal, each in its own anonymous namespace. The load file declares it as well, and I should check whether it still uses it anywhere.

The fix is to include zuv_common/units/Units.h and use units::kPi14 everywhere the local kPi appeared, then delete the local constants. A lighter option would be keeping a local alias or switching to M_PI or std::numbers::pi. I prefer neither. A full-precision pi would shift the degree values in the last bits, and DXF output is text, so the exported numbers could differ. The shared kPi14 name says outright that this is the truncated 14-digit value. I need to confirm that it equals the old literal exactly.

The fold in DrawGridLineDxf still compares against std::atan2(±1, 0), which is full-precision ±π/2. Adding or subtracting the truncated pi near those bounds behaves exactly as before, because the constant's value does not change. The other three files need the same include and replacement, and the load file's removed definition must leave no dangling use. A test should export a model with grid lines, a sloped member and tie marks before and after the change and compare the DXF output byte for byte. A unit check that units::kPi14 equals 3.14159265358979 would guard against the value drifting later.